The worker can only run under the service manager, so it cannot be diagnosed or tested in an ordinary foreground process. We need a way to run it in-process, ask it to stop, and wait a bounded time for it to end. Problems then become easier to reproduce and to cover with tests.

Today the worker only starts through the service path. There the framework's global context gets its stop event and worker thread, and Qvad_RequestStop, Qvad_ResumeWorker and Qvad_ServiceContext all act on that context. I don't want to fake a service manager dispatcher. Instead I'll add a start/end pair that resets g_service, stores the routine, creates a manual stop event and reuses Qvad_StartWorker, so the worker runs exactly as it does under the service. Failures fill the error record: 200 if the event can't be created, 3 if the thread can't start, each with the last error. After a thread failure the event is closed again. A null routine is rejected with 22.

Ending has edge cases. A suspended worker would never see the stop, so I resume it first. If the wait times out I return 0 and keep both handles, so the caller can wait again. With no worker thread, it returns 0 at once.

Tests should cover a start/stop round trip and the timeout result. They also need event lines split across reads. So the fake event dump tool gets an $OVDUMPEVENTS_CHUNK setting that writes small pieces with a pause after each.